Running Intake with no arguments at all should quietly do nothing and exit 0, just as it does for "0". A text that names no folder and no number should no longer count as a harmless do-nothing case, so a mistyped folder is not silently passed over.

The intake test ends with a loop over single strings, "0" and "no such folder". It starts the Intake program with each as its only argument, waits up to 10000 ms and expects exit code 0. That shape cannot express the case I now care about: starting the program with an empty argument list. The nonexistent-folder string also no longer belongs among the nothing-to-do cases, because a text that is neither a folder nor a number should not be treated the same as an explicit "0".

I'll make the loop run over QStringList values and pass each list straight to QProcess::start. That way "0" and the empty list sit side by side, and the timeout and exit-code check stay the same. The earlier assertion that the calls file reads "1" is untouched. What Intake does for a bad folder name is not settled by this test. The program's argument handling still needs a look, and that case probably deserves its own expectation rather than staying in this loop.